When a serial run is stopped in the middle of a read and a new run starts on the same port, the new run should always wait out the reply still on its way. That reply must never be taken as the new run's first. Today the saved line state can be discarded at run start, so that wait can be lost.

NetThread::run calls forgetQuietLines at the start of every serial run, just before it looks up serialLines for the port and hands the entry to protocol->setLineState. The same call also happens at each serial run's end. Dropping at the start gains nothing. An entry that has already fallen quiet makes the new run's wait end at once anyway. Dropping it there can also throw away the state that would make the run wait out a cut-short reply. So I am removing the start-of-run call and keeping only the one at the run's end. I am also rewording the header comments on forgetQuietLines and serialLines to match.

restartAfterStopInARead should keep pinning this down. After the cut read and a restart, a frame with lamps, which comes from the first device, must appear, and the worker must still stop cleanly. While there, I am giving the ownFrame lambda an explicit pointer return type instead of the static_cast on nullptr. I am also noting that only the first device's frames carry lamps.